Printed report pages leave dates blank when the user's date format is day-first, which is the format every loaded profile has. The diagnosis date in the page header and the birth date on the cover sheet come out empty. They should print in the user's format with the weekday, matching the exports.

The printing code formats profile dates with FormatProfileDate. It handles only format 0 and format 1 and returns nothing for any other value. The header then prints "Festgestellt am : " with an empty date, and the cover sheet does the same for "Geb.datum". The export code has its own ExportDate, which has the same two branches and falls back to day-first for format 2 and anything else. I could add a day-first branch to FormatProfileDate, but that keeps two copies of one formatter. Instead I'll move ExportDate's body into the date module as DateWithWeekday, next to WeekdayAbbreviation, and delete both old functions and their declarations.

The export output does not change, because the body is the same. So this certificate CSV, including the birth date fixed at format 0, and the all-data CSV only switch to the new name. The header and cover sheet lose their optional handling. Tests should pin down "30/06/2011 Thu" in the header at format 2, and a cover sheet birth date of 29 February 1948, which should print as "29/02/1948 Sun".